When aligning ref and hyp fails, the "Mismatch when aligning ref and hyp" error shows the two line numbers and a short stretch of each text, and nothing more. A very common cause is a tag whose type is not declared, such as `<LOC>` or `</org x=1>`. The reader keeps such a tag as plain text, so the two texts stop matching. Users then stare at the stretches without seeing why. The report should name any undeclared tags it shows and say that they were read as text. It should also point to get_all_tags or --types as the fix.

Today `mismatch` calls `fatal` with the hyp and ref line numbers and the output of `context` around the ref cursor `w.r` and the hyp cursor `w.h`. The walk has no knowledge of the declared types. `align_and_reposition` takes only the two texts, the hyp tags and the two `token_lines`. Because of that, the report cannot tell an undeclared tag apart from a real difference in the text. I give `walk_state` a `const name_table* types`, and `align_and_reposition` takes it as a new last argument. A null pointer means no note is added, so callers that have no types behave as before. The evaluation code passes `&vocab_.types`.

To find names, I scan a window of each text around its cursor. The window starts 8 bytes before the cursor, or at the start of the text if the cursor is nearer than that. It runs for at most 64 bytes and stops early at the terminating NUL. The header comment says this is meant to match the stretch `context()` prints, but I still need to check that against `context` itself. I match the window rather than scan the whole text on purpose. The user can then see every name the note lists, and a note about tags far from the failure would only mislead. Inside the window, each `<` may be followed by a `/`. The name after it runs until `>`, `<`, whitespace or the end of the window. This covers `<LOC>`, `</LOC` and `<LOC attr`.

Several edge cases need care. A `<` with nothing after it, as in `< b` or `<>`, gives an empty name and is skipped. A name that runs into the end of the window is cut, so I drop it rather than report a partial name. A name counts as undeclared when `types.find` returns a negative value. I also skip duplicates, so a name that appears in both ref and hyp, or twice in one of them, is listed once.

The note is built after the names from ref and from hyp have been collected, in the order they were found, and each name goes through `shown_name`. It starts with two spaces and joins the names with commas and a final "and". It uses "is not a declared type … its" for one name and "are not declared types … their" for several. It ends with "(get_all_tags or --types), so … tags are read as text." and a newline. It goes into a trailing `%s` in the `fatal` format string. When the note is empty, the message is exactly what it is today, so the existing mismatch tests should still pass.

A test should call `align_and_reposition` with a table that declares only `pers`, and take the text after the `]\n` that closes the hyp line. The cases to pin down are a single lowercase name, an uppercase `LOC` in hyp only, a closing tag with an attribute together with a second name, and three names joined as "x, y and z". It should also check three cases that give no note at all: a declared name, `<` without a name, and a tag cut off by the window.